The app now works with edge bands and prices for materials and bands: band thickness, overhang, and money amounts in roubles. The shell's local-number helpers only format a general number today. That leaves nothing for showing rouble sums, nothing for showing a limit compactly, and nothing for reading a number a user typed into a field. Users type with a comma or a dot, sometimes with spaces or non-breaking spaces. Bad input must be refused with a clear Russian message quoting what they typed, saying why it is wrong. A zero sum must not display as negative.

Today the file has `generalNumber`, which prints a value and swaps the dot for the locale's `decimalSeparator()`. That is all the number handling the shell has here. Band and price fields will need more. Money should always show two decimals and respect the QLocale passed in. I add `moneyText` and fold negative zero to plain zero first, because "-0,00" reads as a debt.

For limits in messages I want a short form: fixed to a given number of decimals, with trailing zeros and a dangling point stripped, "-0" turned into "0", and the locale separator applied. That becomes `shortNumber`.

The main piece is reading typed text. I remove whitespace, including U+00A0 and U+202F, which a locale-formatted paste can carry. Empty input either yields a caller-supplied default or the message "не указано". A comma becomes a dot. I check the shape with a strict regex: optional sign, digits with an optional fraction, or a bare ".5". I use that instead of relying on `toDouble`'s ok flag, which would let "1e5" through. I also don't use QLocale parsing, which would reject the other separator.

Each failure names a cause:
- Not a number.
- Negative. The sign is allowed in the shape so that "-3" gets this clearer message rather than "не число".
- Above `max`, with the limit shown through `shortNumber`.
- Too many decimals. Trailing zeros in the fraction don't count, so "1.50" passes with one decimal allowed. Decimals 0 to 2 get hand-written Russian phrasing; anything else uses a generic "%1 знаков" form.

The message quotes the original text, not the cleaned one, so the user sees what they typed. The result carries either a value or an error text. The `TypedNumber` type and these declarations still need adding to the header, along with the `<optional>` include there.

Tests should pin down:
- "1 234,5" and "1\u00A0234.5" parse.
- ",5" and "5," are accepted.
- "1e3", "abc" and "--1" are rejected as not a number.
- "-1" gets the negative message.
- A value just above `max` is refused and one equal to it is accepted.
- "2.50" passes at one decimal and "2.55" fails.
- Empty input with and without a default.
- `moneyText(-0.0)` shows no minus.
- `shortNumber` yields "0" for a tiny negative.